Several test files carry their own private copies of small helpers. This one has a local UTF-8 validity check, and others have file-reading and last-line helpers. The copies can drift apart, and each test file repeats the same code. The tests should rely on the project's shared helpers so there is one definition of what "valid UTF-8" means, and test files stay short and consistent.

This test file defines a local IsValidUtf8. It reads the lead byte to get a sequence length of 1 to 4, rejects a bad lead or a sequence that runs past the end, and requires each continuation byte to match 10xxxxxx. The test that checks hidden temporary-file names are cut on character boundaries is its only user here. The host application probably already exposes a validity check in its text codec under hostapp. I want this test to call that function, through the TextCodec header, and to drop the local copy. Then the test checks names against the same rule the product uses, not a second hand-rolled version. It remains to check that the shared function accepts and rejects the same inputs this test depends on. Its checks may be stricter, for example on overlong forms or surrogates. That is fine for names truncated from a valid original.

The same cleanup goes on in the panel tests. Their local Read and LastLine helpers and the hand-made temp folders give way to the shared support pieces, TempDir with ReadFileBytes, and HeldRun with LastLine and WaitFor. The build rules for this test target probably need a look so that the hostapp base library is linked. The test's assertions stay as they are: the hidden name is valid UTF-8, it is a prefix of the original, it is bounded in length, and it carries the process id.